The machine stack, meaning the reflector and entry plates, the stepping mechanism and the rotor pictures, only shows the right state when the key box has already been made. If the machine is opened or a rotor is taken out through the session alone, the plates keep their old frame, the stepper does not appear and the rotors do not follow. The stack should track the session on its own, whether or not the key box exists. A rotor assembled later in a freshly made box should still go back into the machine with a click on the stepper.

As it behaves now, the stack pictures (Picture::Reflector, Picture::EntryPlate, Picture::Stepper and the RotorN elements) seem to be updated as a side effect of the key box view. So when the window's session opens the machine or takes out a rotor before anyone has opened the box, nothing redraws the plates or shows the stepper. The cause is ownership. The stack is wired to the box instead of to the session it really depends on.

I want the stack to be its own view that listens to the session directly. It should pick the reflector and entry frames from the machine state, show the stepper only while the machine is open, and show or hide each rotor picture from whether its slot is filled. The stepper's click should also belong to this view: if a rotor is assembled in the box, that click puts it back into slot 10 through the session. Keeping these reactions inside the box would fix the order problem only if the box were always built first. That is exactly the coupling I am trying to remove. The box should then only handle what is inside it, body and core assembly, and it probably needs a check that it no longer repaints the plates itself, so the two views do not compete.

There are edge cases. The box can be made after the session has already changed, so it has to read the current state when it is built rather than expect a fresh machine. Closing through the reflector's top edge should switch the plates back to their closed frame, hide the stepper, and leave all ten rotor windows visible. No errors should be reported along the way.

The test should open the machine and take out rotor 10 through the session with no box. It then checks that the plate images equal the frames drawn by ShowReflectorFrame and ShowEntryFrame at 3, that the stepper is visible, and that Rotor10 is hidden while Rotor9 is still shown. Next it makes the box, assembles the rotor, clicks the stepper and checks that slot 10 is filled. Finally it clicks the reflector's top edge and checks MachineClosed, the frame-1 images, the hidden stepper, the ten visible rotor windows and an empty error list.